When the floating panel is hidden and quickly shown again, it sometimes stops staying above other windows. At times it also loses its other states: it no longer appears on every workspace, or it shows up on the taskbar or pager. The window manager seems to accept the window while it is still withdrawing the previous showing, and then writes its own state property without the panel's states. The panel should reliably keep "above", sticky and skip-taskbar/pager on every showing, and it must not fight forever with a window manager that refuses one of them.

Today claimStates puts the panel on all desktops and sets sticky, skip-taskbar and skip-pager. It runs at showEvent and once more at the first expose after a show, which m_statesToConfirm guards. "Above" is left to Qt, and Qt writes it only before the map. A window manager that is still withdrawing the last showing can wipe the property after our expose-time claim, or write its own states over it. Nothing then claims again, so the panel silently loses its states.

I will add _NET_WM_STATE_ABOVE to the one request in claimStates. I will also override nativeEvent to watch for PropertyNotify on _NET_WM_STATE through a new X11Desktop::isStateChange, and call claimStates again when one arrives. Claiming on every change would loop against a window manager that keeps refusing a state, so I will cap it with a counter. The counter is m_reclaims, armed to kReclaims (3) in exposeEvent when the map is confirmed. showEvent sets it to 0, so property changes before the map, which are the withdrawal, are ignored. The guard also needs isVisible(). In setStates, a read-then-replace can clobber states the window manager writes in between, so the states it sets on the property itself should be appended with PROP_MODE_APPEND rather than replaced, whether or not the property already holds them. Duplicates are a minor risk the window manager should tolerate.

A test should show and hide the panel quickly under a window manager that rewrites _NET_WM_STATE after the map. After that, "above" and sticky should still be present. It should also check that at most three extra claims happen when the window manager keeps stripping a state.